The search credits the bot with a catch whenever any opponent dies in a searched line. That includes a far opponent that the model never moves and that dies on its own bomb. Such a death makes a doomed line look rescued. Only deaths the bot could plausibly cause should earn catch credit.

Today, step 2 of Search::Value counts every opponent that is not alive, apart from the bot itself, and scores the difference from deadBefore at kCatch minus a ply penalty. The model only moves some opponents as they might move: those in still_, fleeing_ or the first rivalCount_ of rivals_. Every other opponent stays where it is, even inside its own blast. So when that opponent dies, the model's own freezing caused it, not the bot's play. Counting it as a catch can lift a line where the bot itself is doomed above the doomed threshold. I'll add a Modelled(id) check that tests membership in those three lists, and count only modelled deaths. This is narrower than checking how close the opponent is, which would only approximate what the model actually does.

For the test, I'm adding a "doomed, whoever else dies" case to JudgesTheLeavesAndTheOpponents. The bot is boxed in with a bomb, and a second opponent at (19, 1) is walled in on its own bomb with timer 1. The case should still be judged doomed. I need to check that the same deadBefore count is also filtered by Modelled. Otherwise the difference could go negative.